The existing test for the ACADVER prefix only checks that the prefix is at most two characters and is not "14". It never covers the edge cases the spec describes: a longer value such as "14.01c" should leave "14", and a one-character value should stay as is. Tests should pin both down.

The test PrefixIsTheFirstTwoCharacters calls read_acadver() against whatever ACADVER the session reports. It checks that acadver_prefix is no longer than two characters and is not "14". That shows truncation happens, but not which characters survive. It also says nothing about values shorter than two characters, where an off-by-one could read past the end or pad the prefix. Part 1.3 names two edge cases: a value starting with "14" followed by more text should leave exactly "14", and a single character should be kept.

I want to control ACADVER directly rather than rely on the host. I plan to include session_impl.h and write into s.impl().vars["ACADVER"] before calling read_acadver() again. I'm assuming vars is a map-like store that read_acadver reads from, which still needs checking. The test should use "14.01c" and "9" and assert exact equality with EXPECT_STREQ, so it pins the exact prefix rather than just a length bound.